Loading a layout can produce stem rows that do not survive a save and reload. A row whose only filled cell is a bracketed description, or whose extra text sits past the table's cells, is read as a stem but saved as what looks like a padded header. A header padded with leading blanks is also not recognised. Every row a load makes should come back unchanged from a save.

Right now readLayout strips only trailing whitespace from each line. It calls the line a header if the result starts with "[" and has no tab left in it. That rule leaves two holes. A header like "  [Notes]  " with leading blanks is not seen as a header. And a line such as "[Far" followed by many empty tabs and then text beyond the last cell becomes a stem row. Its only in-cell content is "[Far", so layoutLines probably writes it back as "[Far" plus trailing tabs. On reload the trailing trim removes those tabs, and the line turns into a header, so the row disappears.

I want the read rule to match what a save can produce. I split the line on tabs and trim the first field. The line is a header when that field starts with "[" and every other field up to StemTableModel::hiddenColumn is blank. Fields past the table's cells are ignored, because a save cannot carry them. "[M&E] Stem\tME" stays a stem because its name cell has content. "\t[Name only]" stays a stem because its first field is empty. Since the header check no longer returns a trimmed line, the "true" test in the option section trims the line itself, which now also accepts leading blanks. The test loads these cases, checks the two resulting rows, then saves, reloads, and compares every row.